The playback sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Switch labels are indented one level deeper than the switch keyword. Some lines run past the column limit, such as the sort call in MediaPlayCtrl::ListFiles. Trailing comments and enum lists are unevenly aligned. Running the formatter on these files produces large unrelated churn, which hides real edits in review. The wanted result is that MediaPlayCtrl and the files around it are already in formatter output, with behaviour unchanged, so later changes show only what they mean to change.

The file mixes two styles. The include block groups engine headers in no particular order: the playback buffers and the output headers are interleaved, and both come before the facade headers. The switch statements in GpsSample and OnEvent indent their case labels one step inside the switch. The lambda-sorted std::sort in ListFiles sits on one long line. The formatter configuration the rest of the project follows puts case labels flush with the switch, sorts includes by path, and wraps at a fixed column. So every time someone runs it here, the whole file changes.

The cause is only that these files were written or edited without the formatter being run. Nothing is functionally wrong. The fix is to bring the text into the shape the formatter wants, so that the next formatting run is a no-op. I prefer doing this as one formatting-only pass across the playback files together: this one, the channel header with the PlayEvent enum, the manager source with OnChannelEvent and CarryOut, and the test driver with EventName and the summary JSON. Fixing them piecemeal inside feature work is the alternative, and it is exactly what produces noisy reviews.

Reordering includes can change behaviour if a header silently depends on another being included first. Moving the output and playback headers below the facade ones in this file means CABuffer2.h, CVBuffer2.h, CAudioOut.h and CVideoCtx.h now come after EngineMessages.h and KDCtrl.h. I need to check that each of them is self-contained. The build will tell me, and if one is not, the right fix is an include inside that header rather than keeping a fragile order.

In the switches I must keep semantics exact while collapsing some cases onto one line. In GpsSample, case 'C' still returns early when mapTrack is set and otherwise falls through to 'A' and 'B', and the [[fallthrough]] attribute has to stay. In OnEvent, each case keeps its return value. kEvAudioState still returns the latency state and calls StopSound on -1. kEvSeekFrame still skips when not the main channel or when the frame equals m_lastFrame, then reseats GPS, posts WM_GSENSOR_CURSOR if m_ctrl is set, and stops sound. The braces around the kEvSeekFrame and kEvAudioState bodies must remain, since they scope the local declarations. Cases with a single statement, like kEvClipOpened and default, simply combine the label, statement and return on one line.

Other files move with this. The channel header realigns its trailing comments on the PlayEvent values and splits the Prefetch enum one enumerator per line, with the same values. The manager source gets its includes sorted and its switch labels dedented. The test driver realigns a comment, wraps the timeout computation, and packs the JSON summary pairs into columns. None of that changes values or keys.

A test should pin down that behaviour is identical, not the layout. The existing playback test driver exercises OnEvent through a full channel run and reports frames shown, frames skipped, audio packets and list index. Its summary should match before and after. Beyond that, the check that matters is that running the formatter over these files now produces no changes, and that the build succeeds with the reordered includes.